Several test files and a benchmark each carry their own copy of the event-loop helpers: waitUntil, and spin or idle. These copies have drifted, with different default timeouts and timer kinds. Tests should share one definition, so that a fix or tuning of how tests pump the Qt event loop applies everywhere.

This test file defines its own waitUntil template. It pumps processEvents with WaitForMoreEvents and runs a 5 ms QTimer to wake the loop so the condition gets checked again. It gives up when a QDeadlineTimer expires, with a default of 10000 ms. Other test files hold near-identical copies. One benchmark copy has no default timeout, and its idle helper uses Qt::PreciseTimer, while the spin copies elsewhere use the default single-shot timer. I am moving these helpers into a shared support header under velmora::testing, next to the existing qt_app support. Each file then pulls them in with a using-declaration. A header-only template fits because waitUntil takes an arbitrary callable.

Here I include the header, add using testing::waitUntil, and drop the local template. The shared version should probably keep the 10000 ms default, because callers here may rely on it. The benchmark's waits need a check that they still behave once idle becomes spin. The helpers can be exercised by a test where waitUntil returns true once the condition flips and returns false after the deadline.